When a vector file can't be opened, the message quotes only GDAL's last error line and just the file's base name. That often misleads: earlier failures get lost, the folder that was searched is hidden, and GDAL's talk of "configuration options" means nothing to users. The message should give the full path, every distinct GDAL failure, and a hint that those options are environment variables.

Today openVector builds its failure from becauseOfGdal, which takes lastGdalError() and keeps only its first line. GDAL often reports several failures while probing a file. Only the last one survives CPLGetLastErrorMsg, so the real cause, such as a missing sidecar or an option that must be set, can be overwritten. The quoted name comes from QFileInfo::fileName, so a relative path that resolved against an unexpected working directory gives no clue where the search happened. Instead of reading the last error afterwards, I'll push a scoped GDAL error handler for the duration of the open, through an RAII object whose destructor pops it. It keeps only messages of CE_Failure and above, trims them, and drops empty or duplicate ones.

Its text() ends each failure with a full stop and joins them. When any failure mentions "configuration option", it adds a sentence saying these are set as environment variables of the same name. If nothing was collected, the caller ends with a plain full stop. quoted() switches to the native-separator form of the path as given. Tests should run the command line from a known working directory and with chosen environment variables, then check that the full path and every collected GDAL reason appear on a failed open, along with the environment-variable hint when GDAL names a configuration option.